When an RTF document is appended to one whose font table or stylesheet already uses the largest possible number (2147483647, for example \f2147483647 or \s2147483647), the fonts and styles brought in by the appended document need new numbers in the target. Picking a number above the largest one cannot work there. Appending should still succeed. New entries should get free numbers the target does not already use, and every reference in the appended text should point at them. Appending the same document again should reuse those entries rather than add more.

Append already remaps fonts, colours and styles from the source into the target. A font or style whose name the target already has is matched to the target's entry. Anything else gets a new number in the target. I still need to check how that number is chosen. Most likely it is the current maximum plus one, which overflows when the target already holds the maximum int. Then the new entry either wraps to a negative or clashes with an existing number, and the text references follow it.

The robust choice is the smallest non-negative number not yet used in that table. It never overflows, and it cannot clash by construction. Clamping or refusing would lose the appended formatting, so I prefer free-number allocation.

The renumbering has to reach three places for each new entry: its stored number, its raw table text (the leading \fN or \sN), and every \f or \s control in the appended paragraphs and runs. Entries matched by name must keep the target's own number, however large. A second append has to find the earlier additions by name, so no further numbers are taken.

The test builds a target with fonts 2147483647 and 0 and styles 2147483647 and 0, then appends the existing section fixture. Courier New should become font 1 with raw text beginning "{\f1\fmodern", and Quote should become style 1. The appended paragraph's props should be "\s1". Its runs should carry "\f1\cf1" for Courier and "\f2147483647\cf2" for Times, which resolves to the target's own entry. The plain text should be unchanged. A second append should leave three fonts and three styles.